Printed grid reports lay out badly around headings. A heading, or a pupil's title with its first subject heading, can end up as the last line of a page while its text starts on the next page. Sections also run straight into each other, with no space between one subject's text and the next subject's heading. In grids with many narrow columns, the column headings are squeezed into their narrow width on paper. On paper, a heading should always share a page with the band beneath it. A title should stay with its heading and that heading's text. Each text, including a single line of text, should be followed by a small gap before the next heading, with no gap between a heading and its own text. Column headings in narrow columns should be printed turned, so names like "Design & Technology" stay readable.

The print layout already splits bands across pages, and a band taller than a page continues onto the following pages. It probably decides page breaks one row at a time, though: a row goes on the current page if it fits, and nothing looks ahead to what follows it. That is how a heading ends up alone at the foot of a page. The layout probably also places rows back to back, so a text band and the next heading touch. Column heading cells are laid out like any other cell, so on paper a long name in a 5% column either wraps into a tall, broken block or gets clipped.

The fix for orphaned headings is keep-with-next. Before placing a heading, the layout checks that the heading and the band under it both fit on the page, and moves the pair to a new page if they do not. A title chains through: the title, its heading and that heading's text stay together. I prefer this to keeping a whole section together. A section can be longer than a page, and the existing continuation behaviour for tall bands has to keep working. The only guarantee needed is that the first text travels with what introduces it.

For spacing, I add a 4 mm gap after any text band, plain or single-line, when a heading follows it. There is no gap between a heading and its own text, and none before the first row, which must still start at 0. The units appear to be tenths of a millimetre, so the gap is 40. The gap should probably count toward the keep-with-next check, or a heading might just fit without its space. For narrow columns, the print code has to recognise which cells are column headings. The cell facts now carry a column-heading flag set by AddColumnHeading, and the painter can use it. A turned heading's band then has to be as tall as the longest turned name. Wide columns keep horizontal text of a line or two.

The tests pin these behaviours down. For the orphan case I sweep from 20 to 40 filler rows before a title, a level-1 heading and a four-line level-2 text, followed by a second heading and its text. That sweep moves the block across the page foot in every position. For each count I assert that the title shares a page with its first text, and that the second heading shares a page with its text. The spacing test measures row tops against one band height: the gap after a text is the band plus 40, heading to text is exactly one band, and the gap after a line-of-text cell is also the band plus 40.

For column headings, I render four columns at 0.25 and twenty at 0.05, alternating "Art" and "Design & Technology". I assert that the heading band is under 150 for the wide case and over 250 for the narrow one. I also save a preview image so the turned headings can be checked by eye.